When a copy is killed or its machine goes away, the temporary file it was writing stays at the destination. Every later copy then skips that temporary name for good, and leftovers pile up. Such leftover files should be reclaimable by a new copy, while folders, links and files another copy holds stay untouched.

Right now temporaryName walks the candidate temporary names for an item. It skips one another copy holds, returns one that temporaries.isOurs says belongs to this job, and skips any name found in the directory listing (names, when namesDirectory matches the directory). So any entry at all, even a plain file orphaned by a dead copy, makes the name unusable. I want to skip a listed name only when it is in notFiles or links, so folders and links are still never taken. A plain file left behind gets offered again. Whether it can really be reused is then up to the destination: it takes over a leftover temporary and answers that the name is taken for anything else, such as a user's file. I still need to check that the caller handles that "taken" answer by moving on to the next candidate.

I'm not deciding here whether a file is stale, because age or owner guesses would be unreliable across machines. The destination has better knowledge. Tests should pin down four cases. A leftover file at the first candidate is chosen. A folder or link there is skipped. A name held by another copy is still skipped. When the destination refuses, the next name is used.